The dialog tests restate the code they check. The keyboard walk carries a hand-written Tab order for every dialog, such as which box indices come in which turn. If a dialog gains a box, someone has to edit that list, and a list that is wrong in the same way as the dialog still passes. The delete-with-dependents test works out its expected rows with logic that mirrors the cascade it is testing. Two further tests open the same dialogs again for checks the walk could make. I want the expectations to come from what the user sees on screen, or to be written out plainly, with no duplicated coverage.

Today `openForWalk` fills a `KeyboardWalk` with a cycle I listed by hand for each dialog. For the product fields dialog it is boxes 0, 5, 1, 6 and so on. The customer dialog's combo box is spliced in between boxes, and the staff dialog's rights grid is reached through its focus proxy. The test then presses Tab and compares the visits with that list. So the test only confirms that the dialog agrees with my list. It says nothing about whether Tab follows the layout a user sees, and that is the promise in the test's comment.

I'll derive the expected order from the dialog itself. I collect every child that takes Tab focus, is visible to the dialog, is enabled and has no focus proxy. I drop any that sits inside an ancestor which takes Tab itself or proxies to another widget, so a combo box's line edit and a grid's frozen view don't count as separate controls. I sort what is left by reading order: the middle of each control, bucketed by `y / 8`, then by x. The bucket means widgets on one row with slightly different heights still count as one row. The number box is the exception: Tab reaches it last, so the sort key puts it at the end. To support that, `openForWalk` becomes a small function returning the dialog, its default button and that last widget. The last widget is `idBox()` for trade and master dialogs and null for login, password and the fields dialog.

I'll also reshape the walking loop. It now compares focus against the widget that had it before each press, which still handles the date picker holding Tab for its year, month and day, and it keeps the 60-press cap. I add a check that at least four controls are found. Otherwise a filter that wrongly throws everything away could make an almost empty list match an almost empty walk.

`namesFitTheirBoxes` opens the customer and vendor dialogs only to check box widths. The walk already opens both, so the long firm name check moves there and that test goes. `productTypedWithKeysOnly` types a product by Tab alone and checks the stored fields. I'm told `customFields` stores what lands in the boxes this walk reaches, so I'll note that link in the walk's comment and remove the separate test. Both slot declarations go with them.

In `deleteWithDependents`, the `staying` lambda decides per key which trades survive, which repeats the deletion rule. I'll write the surviving memos into the data rows instead. The trades are r1 (1,2,3), r2 (2,3,1), r3 (3,1,2), r4 (1,3,2), r5 (2,1,3) and r6 (3,2,1), and record 3 is the one kept. That gives r3 and r6 for products and r2 and r4 for customer sales. Vendor purchases also keep r2 and r4. Accounts keep r1 and r5 on both sides, and every row stays where the key is not present. The `Trade` struct becomes a plain int table, and `<array>` is no longer needed, though `<tuple>` still is.

The tests should pin down several things. Each dialog opens with the default button set. Tab visits exactly the reading-order controls with the number box last, then comes round to the first. Customer and vendor boxes show the long name whole. Esc leaves the stored data unchanged apart from the remembered login name. Deleting the first two records removes exactly the dependent rows listed.